The engine's published entry points, such as Direct3DCreate8 and MessageBoxA, are exported only under mangled C++ names. A program that declares one of them itself, or looks one up by name at run time, cannot find it. They should be exported under their plain C names, the way the system libraries export them.

This file holds the message-box side of the platform library: the log, the echo switch and the application's handler. It also holds the failure-injection switches. SetFailure and IsFailing in Vorn::Platform and vorn_platform::failing all work on a static set of call names, and that is why the file includes failures.h and <set>. The export problem comes from the headers. Direct3DCreate8 and the MessageBoxA/wgl/GDI declarations have C++ linkage, so their symbols are mangled. The fix is to give those declarations C linkage: an extern "C" block guarded by __cplusplus in the Win32 header, and extern "C" on Direct3DCreate8.

Once the message-box entry points are C-linkage functions, I want this file to be only about message boxes. I'll move the failure switches and their set into a file of their own rather than mix the C++ test-control API in beside them. SetFailure, IsFailing and vorn_platform::failing must still exist with the same behaviour, and every caller of failing() needs a look after the move. A test should dlopen each library with RTLD_NOLOAD and check with dlsym that every published name resolves. This relies on the test binary already having libVorn_D3D.so and libVorn_Platform.so loaded.